The access specifiers in the dialog header (public and private in DialogHost, RealDialogs, ScriptedDialogs and ScopedScriptedDialogs) sit flush at column zero, while the project style wants them indented by two spaces inside the class body. This breaks formatter checks and makes the header inconsistent with the rest of the code. The classes should be reformatted to match, with no change in behaviour.

At the moment every class in this header writes "public:" (and ScriptedDialogs also "private:") at column zero, even though the members below them are indented four spaces. The project style probably puts access specifiers two spaces in, halfway between the class keyword and the members. If so, a formatter run or a format check would flag each of these classes. The fix is to indent each specifier by two spaces. That covers DialogHost, RealDialogs, the public and private sections of ScriptedDialogs, and ScopedScriptedDialogs. Member declarations, comments and the free functions such as MsgBox and ShowModal stay exactly as they are.

I could run the formatter over the whole file. I keep the edit to the specifiers so the change stays purely cosmetic and easy to review. Other headers probably have the same flush-left specifiers and still need a look, most likely in a separate sweep. Nothing semantic changes, so no new test is needed. The existing tests that use ScriptedDialogs should still compile and pass, and a format check should come back clean for this file.